Choosing "选项" today only pops up a message box that says "选项" and then refreshes the tool menu; there is no way to set up the external tools from inside the program. It should open a real fixed-size options dialog with one tab per tool. Each tab holds the tool's name, program path with a browse button, command line, and the "捕获输出" and "显示DOS窗口" check boxes. Fields load from the settings file, and OK, Cancel and Apply behave as usual. Ctrl+Tab should step through the tabs, and the tool menu must refresh however the dialog closes.

Right now OpenOptionsDialog calls QMessageBox::information with "选项" as both title and text, then calls refreshToolMenu. The settings layer already has what a real dialog needs: ReadStringSetting, ReadIntSetting, their Write counterparts, ToolKey for per-tool keys such as "Text1(", and LoadActiveTool. Only the dialog itself is missing. I plan a frmOptions QDialog that owns the refresh callback. OpenOptionsDialog then builds it, calls ReadAllTools and runs exec. The class declaration, with its member arrays sized by kToolCount, probably belongs in the header, and I still need to check that kToolCount is eight there.

The layout is given in twips, so I convert with a Px helper that rounds to the nearest pixel at 96 dpi. Pages that are not showing sit far off to the left, so Px has to round negative values symmetrically. I don't use QTabWidget's own pages. Each tool page is a direct child of the dialog, laid over the strip, and the strip only holds empty widgets for its captions. When the tab changes, tbsOptions_Click moves the selected page into place and enables it. Every other page goes off-screen and is disabled, so Tab focus cannot reach a field nobody can see. Eight captions like "工具1" have to fit without scrolling, so the tab bar gets a proxy style with narrow side spacing. If long names still bring up the scroll arrows, those arrows get no focus.

I want Ctrl+Tab to step through the tabs and wrap from the last back to the first. QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab itself, so the strip subclass ignores both. The dialog filters events on itself and on every child, and Form_KeyDown looks only at Shift, Ctrl and Alt. It acts only on Tab with exactly Ctrl held. The filter consumes that key; otherwise it would come back to the same filter at each parent. Every button has autoDefault turned off, so Enter presses nothing. Esc and the close box go through reject, which calls cmdCancel_Click. I override done so that Form_Unload, which runs the refresh callback, fires on every way the dialog can close.

The check boxes need care. A stored value can be 2, which shows as the grey state, but a click should only ever toggle between off and on. So the check boxes are tristate, and nextCheckState alternates between Unchecked and Checked. SetCheckValue maps 0 to unchecked, 2 to partial, and any other value to checked, the same way the active tool reads it. CheckValue writes back 0, 1 or 2. A tool name may contain '&', so the caption doubles it instead of letting it become an access key. An empty name keeps the default caption. Text is set with the cursor at position 0, so long paths show from their start. The browse button puts the chosen file back in native separators and does nothing if the user cancels.

Apply saves all tools and reloads the active tool but keeps the dialog open. OK does the same and then accepts. Cancel saves nothing. Form_Load centres the dialog on the primary screen using its outer frame size, and leaves it where it is if there is no screen. The check box captions were laid out for a narrower font, so each box grows to at least its size hint's width and the text is never cut off.

Tests should cover these points. A round trip of 0, 1 and 2 through the check helpers, plus some other non-zero value reading as checked. A click on a grey box turns it on, not off. Ctrl+Tab on the last tab lands on the first, and Ctrl+Shift+Tab does nothing. A name containing '&' shows literally as the tab caption. Apply writes the settings and leaves the dialog open. Cancel, Esc and the close box each leave the settings untouched but still run the refresh callback exactly once.